Each benchmark file in the project currently does its own setup. The project benchmark creates its own temporary home, config and data folders and starts the GUI library for itself. The DICOM and pipe benchmarks do much of the same separately. Rows that start and stop the GUI library on their own can end it early for the rows after them. The project rows also leave their save-dialog answerer registered for the whole run. The project benchmark should rely on the run-wide temp home and toolkit, and should install its dialog answerer only while it saves.

Today the project benchmark state carries a private ProjectBenchmarkFolder class. It makes a temporary directory with mkdtemp and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it through setenv. It also holds its own wxInitializer, and in its constructor it calls qorFileChooser::SetChooser(&Chooser) once, which leaves that chooser installed for as long as the state lives. The DICOM series and the pipe scene have their own versions of this setup. The project state and the pipe scene each owning a wxInitializer means the library is started and stopped by whichever row happens to own one. Each setting up its own temp folder means the code is copied across files.

The benchmark main now calls qorBenchmarkFolder::Home() and holds one toolkit from StartToolkit for the whole run. StartToolkit sets up a windowless wxApp when a display exists and the base library otherwise. So this file can drop both its folder class and its Toolkit member. For its private files it takes a qorBenchmarkFolder named "qorProjectBenchmark", as the DICOM series does with "qorDicomBenchmark". I keep using Folder.Path() for the save targets and for the "reference" directory it iterates, so the paths it builds are unchanged. The home redirect is now done once in main, which is where it belongs. It has to be in place before any row reads settings.

I considered keeping the chooser installed for the life of the state. I prefer scoping it. Save sets Chooser.Answer, installs the chooser, calls SaveProject, then restores nullptr before reporting failure. The result goes into a bool first so the chooser is always reset, even when saving fails. That way no other row's file dialog is answered by this object after it is gone, which matters once state objects and registrations can outlive each other. One remaining edge: if SaveProject threw, the reset would be skipped. The call returns a status rather than throwing, so I accept that rather than add a guard type.

Other things need checking. The <wx/init.h> include goes from this file. Whether qorFrameworkInitialize still assumes an initialized toolkit should be confirmed now that main owns it. A check should show that running only the project rows leaves nothing in the real home, and that "saving … failed" still prints for a refused save. It should also show the chooser is null after Save returns, and the temp folder is gone at exit.